Serializing or parsing a start tag that carries many namespace declarations is slow. Listing the declarations by position, or checking whether the current scope binds a prefix, walks the scope's bindings again on every call, so the cost grows with the square of the declaration count. It should stay roughly linear, and the order and output must not change.

Today declaredHere in the serializer takes the innermost depth, gets that scope's namespace count, and calls getDeclaredPrefix(i) for each position until one matches. Each positional read on a NamespaceMap probably walks the std::map up to i, so a single question costs about count squared, and it is asked per declared prefix. A tag with thousands of xmlns attributes then becomes very slow. I'm giving NamespaceManager an isDeclaredHere(prefix) that looks the prefix up in the innermost scope directly, and reducing declaredHere to a call to it. I'm also making getPrefixAt and getUriAt read from an ordered list that is rebuilt at the first positional read after a change, and that list has to be emptied in clear() as well.

The risk is stale data. The cached list has to follow declare, undeclare (including an undeclare whose uri doesn't match, which leaves the binding in place), rebinding and clear. Tests should compare positional reads against a model after each of these, and should check parser positions and writer output for a tag with many declarations, which must come out in map order.